The expected-colour logic in the PreviewWritesPng test works out a grey level for every pixel before it checks for transparency. For a four-grey case with a transparent '.' pixel, that means indexing the four-entry grey table with an out-of-range value, which is undefined behaviour. Only opaque pixels should get a grey lookup. The test should also be easier to read, so that a failing case clearly points at the preview code and not at the test.

Today each pixel's grey is computed up front. In greys mode that is a temporary std::array of 255, 170, 85, 0 indexed by pixel - '0', and in the other mode 0 for '1' and 255 otherwise. Only after that does a second ternary pick transparent black for '.'. For '.', pixel - '0' is negative and becomes a huge index into the four-element array. The result is thrown away, but the read is still undefined behaviour, and a sanitizer or an optimiser could turn it into a crash or a false pass. Building the table inline inside a nested ternary also makes the logic hard to follow.

I'll hoist the four greys into a named constexpr table defined once before the case loop, with a short white-to-black comment. Inside the pixel loop, expected starts as transparent {0, 0, 0, 0}, and I look up a grey and set {grey, grey, grey, 255} only when the pixel isn't '.'. Putting the guard before the lookup is the real fix. Just reordering the ternaries would keep the dense form that hid the problem. The per-pixel assertion and its "pixel x, y" message stay as they are. Valid inputs get the same expected values, so no case data needs to change.